Once a mail receive starts from the launcher, there is no way to stop it. Esc does nothing, and there is nothing on screen to click. Closing the window does not stop it either, so a long download has to run to its end. Users need a visible cancel control on the launcher, plus Esc and closing the launcher, to stop a receive. Stopping must never lose a message or store one twice, and it must not be reported as an error.

Today MainForm::ReceiveMail calls runReceive and throws away what it returns. The host's cancelRequested always answers false. Its progress pumps events with ExcludeUserInputEvents, so clicks and keys just wait in the queue until the receive is over. To let a stop reach the receive, the host has to let input through while the server is awaited and between messages. Everything else that input could do still has to be held back, because a click elsewhere could start a second receive or change what is being stored. An application-wide event filter that only keeps the cancel paths is narrower than disabling every window one by one.

On the launcher I add a 中止 button with the tooltip mentioning Esc. I place it over the result line, which has nothing to show until the receive ends. It stays hidden until a new setReceiving toggles and raises it. runReceive now returns whether a close was asked for during the receive. A close has to be ignored while the transfer finishes cleanly, so ReceiveMail calls close() again afterwards. The test should cover all three stop paths partway through the first of three messages. For each it should check that the button was visible during the receive, that stored plus left on the server is three with fewer than three stored, that no message box appears, and that the button hides again or the launcher closes.